A converted call that runs through a long chain of compatibility steps costs far more than it should. Each step takes over what its source record held, zeroes that record and leaves it behind. On the record's next use, the session's scratch handling still releases and re-clears it. Repeated calls should skip records that are already zero and own nothing.

Today each reuse of a session scratch record in ScratchRecord calls ReleaseOwned and memsets the whole record, whether or not anything is in it. In the step code, RewriteRequest already zeroes its copy when it gives up on it. RunResultStep zeroes the reply after ReleaseTakenOver, and on a failed conversion it zeroes both the converted record and the reply. So most of that later work walks memory that is already clear. The scratch side now has a call, ScratchRecordCleared, which marks a record as empty when the cleared size covers the whole node. I call it right after each of those memsets, passing the same size I just cleared. Calling it for something that is not a scratch record, or clearing only part of one, has no effect, so I need no check of my own at the call site. The reply in RunResultStep may well not be a scratch record at all.

Clearing the step's own owner is the reason for marking rather than skipping the release: an empty node drops owner and source so nothing runs again. A test should cover three things. A record cleared whole comes back without any release. A partial clear still releases the record and clears its tail. A pointer that is not a scratch record leaves everything as it was.